Decoding the eight-digit hexadecimal time stamp at the front of a document name is slower than it should be. The digits are spread over both numbers and letters, so checking them one character at a time branches unpredictably on about half of them. I want the stamp decoded faster, with exactly the same results as today: the same names accepted or refused, the same stamp values, upper and lower case alike, and the same file key.

Right now DecodeDocumentName walks the four stamp bytes and calls HexValue on each of the two characters. HexValue tests three ranges, and the decoder returns nullopt on the first -1; otherwise it ORs hi*16+lo into time_stamp at bit 8*i. Because stamps use digits and letters about equally, those range branches can't be predicted well. I'll swap the loop for a helper that loads the eight digit bytes into one 64-bit word, lowest byte first, using memcpy and shifts so host byte order doesn't matter. It then classifies every byte at once with add-and-mask range tests. The helper also rejects any byte with the high bit set, since the range tests only hold below 0x80. Letters are folded with OR 0x20, and their value is the low nibble plus 9 because bit 6 is set. The nibbles are then packed into the stamp with high digit first inside each byte. A lookup table is the other obvious choice, but it still works per character. Reading eight bytes assumes the earlier length check in DecodeDocumentName guarantees they exist, and I still need to confirm that against kDocumentNameKeyOffset.

The test needs to cover the edge bytes exhaustively: every value from 0 to 255 at each of the eight places in a valid base name. Each one has to be accepted exactly when it is a hex digit, its value has to land in the right nibble (place 0 is the high nibble of the lowest byte), and the other nibbles and the file key have to stay unchanged.